The end-to-end tests for the silent mode and for the interactive install each carry their own private copy of the same helpers. Each defines the message-box text control identifier, the list of package files copied from the stage, whole-file read and write routines, and the walk over the sample product tree. The copies already drift in naming from the shared support code, which has its own file reader. I want one definition of each, shared by both test files, so that a change to the package layout or the sample tree only has to be made once.

Right now the silent-mode test file opens its anonymous namespace with a block it shares with the install test file. That block holds kMessageText set to 0xFFFF, kSetupFiles listing setup.exe, setup.TXT, setup.chm and vestrix.zip, Slurp and Spill for binary reads and writes, and ProductTree. ProductTree walks the sample/product directory beside the stage and maps each regular file's relative path to its full path. The install test has the same block almost line for line. The shared e2e support file already has a ReadWholeFile that does what Slurp does, except that it takes a std::string path.

The cause is plain duplication. Nothing here is wrong yet, but these two copies must agree on which files make up the package and where the sample tree lives. Nothing ties the copies together. A third e2e test would probably copy the block a third time.

The code itself points to two ways to fix this. I could keep the local helpers and forward them to the support functions. Or I could move everything into the support module under the e2e namespace and delete the local copies. I prefer the second, with names that say what the helpers are for. ReadWholeFile already exists, so Slurp goes away and its partner becomes WriteWholeFile. ProductTree becomes SampleProductTree, because in a shared header it needs to say which tree it walks. kMessageText becomes kMessageTextId, since it is a control identifier and not text. kSetupFiles becomes kPackageFiles, because the list is the staged package except the settings file, which each test writes itself. The constants can live in the header as constexpr. The array needs constexpr const char* so it keeps internal linkage per translation unit, or else inline semantics, which is fine here.

Edge cases. ReadWholeFile has to take a std::filesystem::path instead of a string. The tests pass both fs::path values, such as the joined InstDir path and the shortcut paths, and std::string values such as the log path. A path parameter accepts both implicitly, while a string parameter would reject the fs::path callers. Existing callers that pass strings should keep compiling, but I still need to check them. The header needs filesystem and map. The support source needs the test support header for HostToPlatformPath, and VX_STAGE_DIR must be defined when that source compiles, not just in the test targets. I need to check the build definitions for that. SampleProductTree keeps the error_code overload of the directory iterator. A missing tree therefore still gives an empty map, and the tests' "no product tree beside the stage" assertion still catches it. Its comment also says ReadWholeFile returns "" on failure, and the ostringstream version does that.

Beyond this file, the install test needs the same deletions and renames. Its other constants, the dialog control ids and kChooserNameEdit, stay local because they belong to the setup window and are not general support. Both files must pick up the shared names through the e2e namespace. Every Spill call becomes WriteWholeFile, including the two in the failure table lambdas that overwrite vestrix.zip.

No new test is needed, because this is a pure move. The existing tests are the check. SetUp must still copy all four package files and assert on each one. The silent install must still compare every installed file byte for byte against SampleProductTree and match the file count. The message-box text checks must still read control 0xFFFF through kMessageTextId. If these pass unchanged on both test files, the shared definitions match the old ones.